When a plan is run with only the three troposcatter climate maps installed, nothing tells the user that the complete P.2001 method needs more. The result quietly comes from a partial map set, and the user has no hint that most of the maps are missing or how to get them. A plan run in this state should carry exactly one note. It should say how many ITU-R maps the complete method needs, how many the map directory lacks, and how to install them with `tropolink-cli maps download` or `maps import ZIP`. The note should go away once every map is present.

The plan runner produces a PlanResult that includes a list of notes. When runPlan gets a MapSet read with readMapSet(MapSetId::Climate, dir), it uses whatever maps the directory holds. A directory holding only the three troposcatter maps is accepted, and the run says nothing about the P.2001 maps that are still missing. The fix is to compare the loaded map set against the full P.2001 list and add a note when some are absent. The note gives the total (14), the number missing (13 here), the directory path, and both install commands.

The completeness check probably belongs next to the map set, for example a count of missing P.2001 maps that the runner can query. Recomputing file names in the runner would duplicate the map registry. The note should only appear when maps are actually supplied. With MapsInUse{} (no maps) the run must not mention the complete method, because missing maps are presumably reported some other way there. The note must be emitted once, not once per path or per method, and the path should be printed exactly as dir.path().string() gives it. The test also needs helpers that write every P.2001 map into the scratch directory. If the synthetic map helpers don't provide writeP2001AllMaps yet, that still needs adding.

The test should pin down four things. With the three maps, the exact note text appears exactly once. With no maps, there is no such note. With all the maps written, the note disappears. And the full run has exactly one fewer note than the three-map run, which shows nothing else changed.